The deliver check stops with a trap on lines that are accepted and valid but end in blanks, tabs or a carriage return. An odd number of trailing characters makes the whole line length odd. The check should judge only the hex digits, which come in pairs, so that it traps on real faults and not on trailing whitespace.

Today CheckDeliver first handles the refused case, where nothing may be left behind. For an accepted line it traps if the telephone is longer than qvx::MaxPhoneDigits, if the text is over 280 characters, if Dcs is outside 0 to 255, or if line.size() is odd. That last test counts everything in the line. Blanks, tabs and CR after the hex digits are allowed, so a line with a trailing CR, or any odd count of trailing spaces, traps even though nothing is wrong with it. The check is stricter than the format.

I plan to find the last character that is not a space, tab or CR, and test only the length up to it for evenness. A line made only of such characters then counts as zero digits, which is even. I am deliberately not trimming leading whitespace; the rule only covers characters after the digits. Whether the parser itself skips trailing whitespace the same way is probably true, since it accepts these lines, but it is worth a look. A test should cover three cases: an even digit count followed by a lone CR or a space, which must not trap; an odd digit count with trailing whitespace, which must still trap; and a line of only whitespace.